The main window's editor page and the separate editor window share one record clipboard, and Paste does not track which editor made the copy. A Copy or Cut made in one editor can enable Paste in the other and insert a record there that the user never copied in that editor. Each editor's Paste should wait for a Copy or Cut made in that same editor, while the record on the clipboard stays shared. Pasting into a topic tab should also read that tab's listing only once. The tests should follow the editor page's controls now that the main window no longer holds them.

The editor page's commands are moving onto the page itself. The main window now attaches the page to the record commands and routes its toolbar and menu actions to slots such as `page.pasteRecord()`. It no longer copies `ME_Btn_Expandir`, `ME_Btn_Salvar_Main` and the image buttons into its own members, and the editor window now asks `commands().mayLeaveRow(...)` when a row is left. The page's `Grid` and `Panel_Datos_Registro` probably stop being public members as well. So `inEditor` in this test can no longer write `page.Grid`, `page.Panel_Datos_Registro` or `main().ME_Btn_Expandir`. I look the controls up by object name with `child<RecordGrid>(page, "Grid")`, `child<RecordPanel>(page, "Panel_Datos_Registro")` and `child<QPushButton>(page, "ME_Btn_Expandir")`, as the page tests now do. The page tests also gain an include of `forms/editorcases.h`, and this test takes it too.

The main fix is about the clipboard. Both editors copy into `recordCommands().clipboard()`, but Paste in each editor should only light up after a Copy or Cut made in that same editor. Otherwise a record copied on the page can be pasted into the window, or the reverse, which the user did not ask for. The record stays stored once. What becomes per-editor is whether that editor has made its own copy, which fits with the editor window naming itself `RecordCommands::Editor::Window`.

I want one test that walks through the whole sequence. First I copy on the page and check that `ME_Btn_Pegar` is enabled. Then I open the window on record 2 and check that `Btn_Ed_Pegar` is disabled. Ctrl+V in the window's grid must not add a row, because the keyboard path should obey the same rule as the button. Next I copy in the window, and its Paste turns on. Once the window is gone, the page's Paste must be off again, because the window's copy replaced the page's. The page's popup `Popup_ME_Pegar_Despues` must leave the row count unchanged, even though the clipboard now holds record 2's question taken from `Rows[1]`. Finally I copy on the page and paste after: there is one more row, and record 3 carries that question. This also shows that the page's current record is still 2 after the window closes.

Pasting into a topic tab should rebuild that tab's listing once, not several times. I put a `QSignalSpy` on the window's `records()` model for `modelReset` around the paste click and expect exactly one reset. That catches a repeated reload that the earlier assertions would miss.

The settling cases for "another row, kept/dropped", "the Down key, kept" and "a refused save keeps the record" are the same on the page and in the window. I move them into a shared helper, `settlingCases()`, in `forms/editorcases.h` and call it first in `aChangeIsSettledBeforeAnotherRecordShows_data`. The columns `how`, `keep` and `emptyTopic` then come from the helper. Only the tab and close rows stay local to the window. Their column order has to match what the helper declares, and that still needs a look.

One edge case to watch: the rule must hold for Cut as well as Copy. It also has to cover every paste entry point, meaning the toolbar, the menu, the popup and the shortcut. The main window wires `ME_Btn_Pegar` and `Menu_Edicion_Pegar` to `pasteRecord`, so guarding inside that slot covers all of them. The test reaches the popup by name through `findChild<QAction*>`, because the main window does not keep it as a member.